The command-line tool can export a workbook, a printed footing layout plan and a calculation report. It cannot produce a foundation drawing, meaning a sheet with the plan, the schedule table and a title block. The desktop schedule window is gaining a Drawing button that writes one, so scripted runs fall behind. Users want the command line to write that drawing as a PDF, as a DXF for CAD, or as both. They also want to pick a landscape sheet: A3 by default, or A2 or A1. Builds without the output module should reject these requests plainly.

Today the argument parser handles `--xlsx`, `--pdf` and `--report`. Each stores a path in `Options`. Builds without `ORMEVAK_HAVE_OUTPUT` refuse all three with a single usage error. `checkOutputPaths` collects the named outputs and checks them against the inputs and against each other. At the end of `run`, inside the output block, each requested file is written from `s.project`. A foundation drawing has no path here at all, even though the drawing module exposes a sheet size and options that a PDF writer and a DXF writer consume.

I am adding two file options, `--drawing` and `--dxf`, plus `--sheet`. I use `fileOf` for the files, the same as the existing outputs. `--sheet` takes a plain value through `valueOf`, and I hand it to `drawing::parseSheetSize`, so the list of accepted names lives in the drawing module and nowhere here. An unknown size raises a UsageError that quotes the given text and names A3, A2 and A1, which matches the usage line. The default stays A3 through the member initialiser on `Options`. I am not building one combined option with a format switch, because `--xlsx`, `--pdf` and `--report` already map one flag to one file. The GUI writes the DXF beside the PDF, but on the command line the two paths should be independent, so someone can ask for only the DXF.

Both new paths have to join the no-output-module refusal. I will reword its message to list all five options. They also have to join `checkOutputPaths`. Otherwise `--drawing` could overwrite the analysis file, or `--dxf` could share a path with `--xlsx`, and nothing would catch it.

The title block shows a date. The GUI passes today's date as an ISO string, so I add a small `todayText` that formats local time as `%Y-%m-%d` with `localtime_r` and `strftime`. That needs `<ctime>`. It is only called inside the `ORMEVAK_HAVE_OUTPUT` block, so I mark it `[[maybe_unused]]` to keep builds without the output module free of warnings. I build one `drawing::Options` from the sheet and the date, and only when at least one drawing file is asked for. The PDF and the DXF then share it, and a run that straddles midnight cannot give them different dates. `drawing/drawing.h` is included unconditionally because `Options` holds a `drawing::SheetSize` even when there is no output module. The two writer headers go inside the guard.

There are edge cases to keep in mind. `--sheet` given without `--drawing` or `--dxf` parses but has no effect, and that seems acceptable. Lower-case input such as "a2" depends on what `parseSheetSize` accepts, and that still needs a look. The writes happen after the workbook, plan and report, in the same order the options are checked, so any failure reports the same way the existing outputs do. I still need to check how `writeDrawingPdf` and `writeDrawingDxf` report errors.

Tests should cover several things. `--sheet A2` and `A1` should be accepted, and a bad size should give the exact usage message. The default should be A3. A build without the output module should reject `--drawing` and `--dxf` with the new text. A `--drawing` or `--dxf` path equal to an input, or to another output, should be refused. A run with only `--dxf` should produce a DXF and no PDF. A run with both should produce two files whose title blocks carry the same date.